Reading a whole text file in the window/renderer code opens any name with an ordinary stream. If that name is a FIFO, the program hangs waiting for a writer, and folders or devices are not refused either. Whole-file reads here should accept only regular files and return nothing otherwise, the same way other readers do.

ReadWholeFile in this file opens the name with a std::ifstream in binary mode. It sets *pbExists from whether the stream opened and copies rdbuf into a string. That open does not look at what kind of entry the name is. A FIFO blocks the open until something opens it for writing, so the program freezes. A device could also be read on and on. The project already has NKReadWholeFile in core/nk_file_read.h. It goes through NKOpenRegularFile, which opens without blocking, checks the open handle with fstat, refuses anything that is not a regular file, and stops reading at the size the file had when it was opened.

I could add a stat check before the ifstream. That still leaves a gap between the check and the open, and the open itself can still block. So I call NKReadWholeFile and set *pbExists from its result. A folder or FIFO then counts as "no file" and gives an empty string, which is what callers already get for a missing file.

The fstream and sstream includes are no longer needed. The other readers are being moved to the same helper. A test should place a FIFO under the name and check that the call returns at once with *pbExists false. It should also check that an ordinary file still comes back whole.